Device files accept any stream rate, however absurd. A value like 5000000 loads without complaint and creates a stream no link could ever carry. Such rates should be refused when the device file is read, the same way a negative link delay already is.

The test AFastStreamWithNotificationsOffLeavesTheProcessorIdle deliberately declares a "pose6d" stream at 5000000 to show that an impossibly fast stream costs almost nothing while notifications are off. Once device-file loading starts refusing oversized rates, probably with a check next to the one that rejects a negative link delay, that file will no longer load. The test would then pass or fail for the wrong reason, because no stream would exist to measure. So the test needs a rate that is still far beyond what a link can carry but stays within the new ceiling. 1000000 serves that purpose. Whatever limit I choose has to admit it.

I am keeping the test's intent. I don't want a modest rate, because the point is that a huge rate stays cheap while notifications are off. The ceiling itself also needs its own test, in the style of the negative-delay test: a rate above the limit is refused, and the exact limit is accepted.